The faulty test component asks the host to show its panel with a bare relative file name, 'p1.vrel_ui', and its "returns-other-reply" fault asks for 'p2.vrel_ui'. Neither resolves to a real panel file wherever the host's working directory happens to be. The component should open the panel file that sits beside the library, so the fuzzing and fault runs exercise a panel that actually loads.

Right now `faulty_component` takes only the host. Its constructor sends "PS '1' 'p1.vrel_ui'", and `load_vrel_client_script` ignores its second argument, the path. The fuzz driver passes an empty string there anyway, so the panel name depends on the current directory. The host receives `VREL_PANEL_FOLDER` as the component path, so I take the folder from `load_vrel_client_script` and build the PS command once in the constructor: "PS '1' '<path>/p1.vrel_ui'". I store it in a `std::string` member so the "returns-other-reply" branch can reuse it instead of asking for 'p2.vrel_ui'. The reply that fault hands back still comes from a PS, so the fault still tests the same thing. Building the string once also keeps the `c_str()` pointer valid for the component's whole life.

If the path is null, I fall back to "." so the command stays well formed. The fuzz entry point has to pass the panel folder, and that folder has to hold p1.vrel_ui. The test should pin down that the PS the component sends names the file inside the given folder, and that the panel really shows.